The admin status command says nothing when a project is shut off for every client, for example by an invalid authz rules file or a damaged repository. The server log records it, but nobody reads it. Status, both the table and the JSON, should name each such project with svnserve's reason. One client being refused or dropping its connection must not count, and a later successful request should clear the entry.

The server log is already parsed into events of kind Request, Commit, Refusal or Error, each with a project, an error code and a message. Status builds its overview without using any of it. I plan a helper that walks the events oldest first and keeps, per project, the reason for being unreachable. An Error with a nonzero code marks the project, or replaces the reason if it is already marked. Codes from 210000 up to but not including 211000 are a client going away, so they are skipped. Any later non-error event for that project removes the entry. Such a network error must neither set nor clear the mark, so "the newest event is an error" is not the rule I want. I use a vector of pairs so the output keeps first-marked order, and I skip events with an empty project.

The unit test pins down several things. A chained authz error gives one reason, "Invalid authz configuration; line 2: Option must end". That probably depends on the parser folding the "ERR-" continuation into the same event. A project that recovers and then fails again reports its newest reason. Network errors and the refused authorization are ignored, and a successful open clears an earlier error. Beyond that, the header needs the declaration, and status needs an "unreachable" JSON field and a table line. A live test should confirm this against real svnserve output.